When the old bytes of a file have to be kept by copying, because its file system has no hard links, a roll-back or a finishing puts back a file with the right bytes and mode but a fresh modification time. The file should get back its old times as well. Otherwise a recovery takes the restored file for one written after its log.

In `KeepOld`, when the old file has to be copied, the copy gets the bytes through `copy->Write(bytes)` and is then sealed under `s.target`. The mode is already carried over, but the times are not. The copy is freshly written, so its access and modification times are now. When it is put back, the file looks as if another program wrote it after the log, and a recovery would misjudge it. `o.seen` already holds the stat of the old file, so I can set `st_atim` and `st_mtim` on the copy's descriptor with `futimens`. This has to happen after the write, which would otherwise bump the time again, and before `Seal`.

I ignore a failure of `futimens`. A file system that keeps no times should not make the keep fail, and the file's times are simply left as they are. I also keep `errno` from the write or the seal as the error that is reported, so I only call `futimens` when the write succeeded. The existing roll-back test should set the sub file's write time an hour back and check that it comes back exactly the same after the failed set.